Separated keyword lists in the block reader are too strict for some inputs. An empty "( )" or a trailing "," before the ")" is reported as an invalid keyword. Some word values also need to be stored lower-cased, the way upper-casing already works. Tables should be able to accept both without any custom handling.

Today a keyword_rule can only ask for upper-casing. take_value calls converttocap when rule.upper is set, and there is nothing for lower case. I am adding a matching lower flag that take_value honours right after the upper conversion. That keeps it per rule and out of every caller. In read_attributes, a loop that meets a token with no rule returns only when the loop is not separated and the token is TOKEN_END. Otherwise it falls to o.other and then the invalid message. So a ")" right after "(" or after a "," is rejected as an unknown keyword.

I could teach each table's other hook to spot ")". A loop_options flag (close_early) is cleaner, and it stays opt-in so existing tables keep failing as before. The check must skip TOKEN_QUOTED, because a quoted ")" is a value and not the close. The test should pin down that "= ( )" leaves the field empty and "( W = MiXed , )" stores "mixed" with an empty log. A quoted ")" in place of a keyword should still fail with the key message.